Two problems in the SQLite schema builder. First, the code no longer builds with clang in C++23 mode against GCC 12's standard library. Its stable sorts pull in a library helper that is marked deprecated there, and the warning is treated as an error. Second, a column whose raw declared type was first written as one quoted token, such as "weird#type", "a""b" or "x(y", comes back from the engine without its quotes. When the table is rebuilt with raw types, that text is written bare and no longer reads as a type. Rebuilt tables must keep such declared types exactly, and the build must work again.

Today `primary_key` and `patch_table` order their columns with `std::stable_sort`, by primary ordinal and by ordinal. With GCC 12's libstdc++, stable_sort is built on `get_temporary_buffer`, which that library marks deprecated in C++23, and clang reports it as our error. I want the same result without that call. Ties must keep their list order, because columns sharing an ordinal have to keep the order the user gave them. I plan a small helper in the anonymous namespace. It sorts a vector of indices with plain `std::sort`, comparing pairs of (key, index) so that equal keys fall back to their original position. It then moves the items into a new vector in that order. That is equivalent to a stable sort. It copies only indices and moves the elements, so it works for raw pointers in `primary_key` and for whatever pointer type `get_columns()` holds. Writing my own merge sort would be more code for no gain.

The second problem is in `build_table_schema`. When `use_raw_type` is set, the raw type is placed after the quoted column name as plain text. The engine reports a type that was written as one quoted token without its quotes, so the text I get back can contain '#', a doubled quote or an unbalanced parenthesis. Written bare, it either fails to parse or parses as something else. I will only quote when needed, not always. Quoting every type would change the stored text of ordinary types like VARCHAR(10), and the goal is that the engine reports back the same type.

To decide, I tokenize the type with `tokenize_sql` and accept it unquoted only if it matches what a type looks like. That means one or more words that are not SQL keywords, then optionally "(", a number, optionally "," and a second number, then ")", and nothing after. A number may carry a leading + or -. Spaces and closed block comments are skipped. A line comment, an illegal token or an unterminated block comment sends the type to quotes at once, since it would swallow the rest of the column definition. A type that starts with a keyword has no words before it, so it is quoted. So is a type with a keyword after its words, because a "(" is then expected and not found.

There are a few edge cases. An empty type stays empty, as before. A type with leading or trailing white space is quoted, because the engine trims white space around a type it reads unquoted, so the bare form would not round-trip. For the quoting itself I reuse `dq`, which presumably doubles embedded double quotes via `quoted`. I should confirm that, since "a""b" depends on it. The `VARCHAR`/`TEXT` length suffix still tests the unquoted `type`, and that stays correct because it only applies when the type is not declared.

Nothing else in this file should need changes. The tokenizer and `is_sql_keyword` already exist in the supports layer. I need `<numeric>` for `std::iota` and `<utility>` for `std::pair`.

Tests should cover the following. Equal primary ordinals, and equal column ordinals in `patch_table`, keep their list order. Types like "weird#type", "a""b", "x(y", " padded " and ones holding "--" survive a raw-type rebuild and are reported identically. Ordinary types such as "INTEGER", "VARCHAR(10)", "DECIMAL(10, 2)" and "NUMERIC(-1)" stay unquoted. The build should also be checked under clang with C++23 and GCC 12's library.